The sorting primitives offer the radix exchange sort only for signed 32-bit keys carrying exactly two 32-bit companion arrays, and the pair comparison only for 32-bit numbers. I want the same sort for other widths: unsigned 16-bit keys with two 16-bit companions, non-negative signed 16-bit keys, and unsigned 32-bit keys with one or three companions. I also want a 16-bit pair comparison. No program uses these yet, but each must give exactly the order, companions and group marks that the existing sorts give on the same keys, so that it can be trusted later.

Today `exchange_sort` is fixed to `std::int32_t* keys`, `c1` and `c2`. The branchless exchange loop reads each key and both companions, computes `zero` from the key's bit cast to unsigned, and writes all three arrays back by hand. The lone-entry case also casts `keys[lo]` to `std::uint32_t` before masking with `low`. So the width of every array is written into the body, and a sort with one companion, three companions or 16-bit elements would need its own copy of that loop.

I don't want to copy it. The copies would drift apart in exactly the subtle places: the grouping by marks, the lone entry that is never moved but still marks its position, and the `t >= 31` mask. I will template the struct on `Key` and a pack of companion types, and hold the companions in a `std::tuple`. A small `exchange_if` helper does the conditional swap on any array, and `std::apply` with a fold expression runs it over every companion. The key's bits go through `std::make_unsigned_t<Key>` in one `bits_of`, so an unsigned 32-bit key above 2^31 and a 16-bit key both read correctly. `exchange_passes` then takes the companions last, as a variadic pack. The existing `bitsortl` and `bitsorti` should keep their exchanges exactly. The new entry points and `cmppairh` need declarations in the header, noted as used by no program.

There are edge cases to watch. A 16-bit key of 65535 needs 16 passes, and the unsigned reading must not sign-extend it. For unsigned 32-bit keys, 0xFFFFFFFF reaches bit 31, which is where the `t >= 31` branch of the lone-entry mask matters. `cmppairh` follows the difference rule of `cmppair`. Its results span up to ±65535, which fits an int32 exactly, so there is no wrap, and the sign must agree with `cmppair` on the same numbers. `bitsorth` prints the three announce lines, and its "max." line should show 65535 as unsigned. `bitsort3`, `bitsort1` and `bitsorts` print nothing.

The tests should compare each variant with the live sort on the same inputs. I'll draw keys from small and large ranges so there are many ties, with and without earlier groups in the marks. I'll run the long sort through the existing helper, which probably captures its output, and take its keys, companions, marks and printed lines as the expectation. For the unsigned variants I check that output is empty for `bitsort3` and `bitsort1` and equal to those lines for `bitsorth`. I also check keys, `c1`, `c2` and marks. The extra companions get values derived from a known one, for example -7 times the first companion, so I can verify they travel in step. `bitsorts` is compared with `bitsorti`, skipping ranges above 32768 so the signed shorts stay non-negative.

A few small hand cases pin the remaining behaviour. One is a two-key order obtained by sorting twice through the same marks, with the other key riding as a reinterpreted companion; it checks both the output text and the final order. Another is a 16-bit sort over the full range including 65535 and 32768, expecting "shift = 16". The last is an unsigned 32-bit sort with keys above 2^31 that must order after the small ones, with its final marks checked as well.

The table-driven `cmppairh` test covers these cases: ties in the first number, equal pairs, and the ±65535 extremes, each also checked against `cmppair`.